When the explorer walks a gilded path towards a goal and arrives on a cell where something stops him, his walk should end on that cell. That means a spider below webbing him, a scorpion below stinging him, or the mummy below casting on him. Today that end of the walk is not reliable: he can be left aimed further along the path although he can no longer go on. Walking into the rival is different. The rival should not end his walk, and he should keep heading for the next cell of his path.

The explorer walks a gilded path one cell at a time. After SetGoal(5, 1) from (1, 1) his first target is (2, 1). The open question is what his target is after a critter stops him as he arrives. My guess is that arrival handling moves the target on to the next path cell before anything gets the chance to stop him. If so, a web, sting or mummy cast lands on an explorer already aimed at (3, 1). His walk is then half ended, with no movement but a stale target. The fix belongs in the explorer's arrival handling, and I still need to check the exact order of steps there.

I don't want to special-case each critter one by one. The rule should be that whatever stops him on arrival also ends his walk, so his target becomes the cell he stands on. The rival must stay outside that rule. Meeting the rival is not a stop, and he keeps his next target, (3, 1). A blanket "any walker on or next to me ends the walk" would wrongly catch the rival, so the test has to pin both sides.

I'll write one table-driven test with four cases: spider, scorpion, mummy and rival. Each case builds a fresh board so nothing carries over between cases. It calls std::srand(3) so any random choices a critter makes repeat from run to run. The mummy is normally raised by the board itself, so the test uses a small subclass of TestWell that exposes CreateMummy through a using-declaration. That lets it raise the mummy at (2, 2), below the explorer's first step. The spider and scorpion go at (2, 2) too. The rival goes on (2, 1) itself.

There are a few edge cases. A fresh scorpion does not sting, so before adding it I tick it sixteen times at 0.125 seconds, two seconds in all. With no token about it stays put rather than wandering off. The test also asserts that the explorer starts on (1, 1) and that his first target is (2, 1). Without those checks a wrong start could make the final checks pass or fail for the wrong reason.

After gilding (1, 1) to (5, 1), setting the goal and ticking for one second, the test checks two things. His cell must be (2, 1) in every case. His target must be (2, 1) for the three critters and (3, 1) for the rival. This pins down that the stop happens on arrival and not before. It also pins down that the stop clears the rest of the walk, and that the rival does not.